The icon tool draws the desktop icon as hicolor PNG files at every size and as one scalable SVG, which covers Linux desktops. Windows builds have no icon of their own, though: Vareldo.exe needs a Windows .ico to carry, and today there is no way to produce one from the drawn artwork. I want the same tool to pack the already drawn PNG sizes from 16 to 256 pixels into a single .ico file. That way the Windows icon always matches the hicolor set and is redrawn in the same step.

Right now the tool accepts exactly one argument, the hicolor folder. Given anything else it prints the one-line usage and returns 2. With a valid folder it paints the bars and euro sign and writes a PNG per size plus an SVG. It can already write files whose parent folders may be missing, through makeFolderFor and writeText. Nothing produces a Windows icon. So the need is a second mode, not a fix: a way to turn existing artwork into the format Vareldo.exe embeds.

I'd rather read the PNG files already committed under the hicolor folder than paint again at each size. That keeps the .ico byte-identical to the Linux icons and lets it be rebuilt without redrawing. Since Vista, Windows accepts PNG-compressed entries for every size, so there is no need to build BMP/DIB data with AND masks. Each image is copied verbatim after a header and directory. I'll pick 16, 32, 48, 64, 128 and 256. The path pattern must match the one the drawing step writes, "NxN/apps/<iconName>.png". If any size is missing the whole pack fails, rather than producing a partial icon.

The format has small traps. The width and height bytes can't hold 256, so 256 is stored as 0. A colour-count byte of 0 and one reserved byte follow. Planes is 1 and bit count is 32, and sizes and offsets are 32-bit little-endian. I'll write the 16- and 32-bit values through qToLittleEndian, so the output doesn't depend on the host's byte order. The first image starts after the 6-byte header plus 16 bytes per entry, and each later offset advances by the previous image's length. For the output file I'll reuse makeFolderFor and confirm that the full byte count was written, as writeText does.

On the command line, four arguments with "--ico" second select the new mode. Failure prints "cannot pack" with the target path and returns 1. Otherwise the existing two-argument path runs unchanged. The usage text and the file's header comment should mention the second form. The header should now point at assets/icons, since the .ico will probably sit beside the hicolor tree. The Windows build still needs a look: it probably needs a resource script that references the packed file.

A test should pack a known hicolor folder and then parse the result. It should check reserved 0, type 1, a count of 6, and the width byte 0 for the 256 entry. It should also check that each offset and length slices out exactly the source PNG bytes. Finally, it should check that a folder missing one size makes the tool exit with 1 and leaves no usable file.